A dry run of applying parameters to a unit should write nothing to disk and only report what would change. Today it still writes a backup file of the unit's current parameters first. That leaves stray files behind and contradicts what a dry run promises.

Right now Applier::backup takes the unit's read result, fills in m_result.before, and then writes the backup file. That happens whether or not m_result.dryRun is set. It records m_result.backupPath and emits backedUp. Only after that does it compute the planned registers and check the dry-run flag before ending with Status::Done. So a dry run produces a backup file and a backedUp signal even though nothing else is written. The fix is to check dryRun before the backup path is chosen and the file is written.

A dry run still has to report the planned registers. So I'll move the loop that compares m_set.words against before.words into its own private helper. Both paths can then call it: the dry-run branch before ending with Done, and the normal path before writeNext. The helper keeps register order, with the baud rate register last. Duplicating the loop would risk the two paths drifting apart. A test should check that a dry run creates no backup file, leaves backupPath empty and emits no backedUp. It should also check that planned still lists exactly the differing registers.